When the board stops reading, the link misbehaves. A send can wait a long time for the board, and a big paste can freeze the window. When a piece of a send times out, the code still goes on to the next piece, so the board receives a stream with a hole in it, and nobody is told. Every send should wait only a short bounded time and stop at the first byte the board does not take. The bytes that did not go out should be reported once, in red, as " The board is not taking data: N bytes not sent ". A closed link should still drop its bytes without a word.

Today `write_locked` splits a send into pieces of at most CommsBufferSize bytes. Each piece gets a time-out from `write_timeout(n)`, which is `n * WriteMsPerByte + WriteExtraMs`, so a long send can wait a long time in total. The result of each write only goes through `note_write`, which sets `lost` on `WriteLost`. Any other result, including a piece the board took only partly, still adds the whole `n` to `done`, and the loop moves on. That is where the hole comes from. `WriteToDevice`, `SendByte` and `SendString` return nothing, so no caller can know what went out. `send_mutex` is a plain mutex, so a send behind a long send waits as long as that send takes.

I want one bound per send that covers everything, the send lock included. I turn the time-out into a deadline measured on the steady clock. It has to be real time, because a write that blocks does not move a test's virtual clock. Each piece gets only what is left of the deadline. A piece that goes out short ends the send, and `write_locked` returns the bytes actually taken. A transport failure still marks the link lost. The ATtiny85 path, one byte per write with its drain and gap, gets the same treatment. The pacing is not a time-out, so each byte may use the whole bound, and the loop returns the index of the first byte that did not go out. `send_mutex` becomes a timed mutex so that waiting for the lock also counts against the bound.

Reporting cannot happen inside the send, because senders run on worker threads. So a send adds its kept-back bytes to an atomic `unsent` counter, and the GUI thread reports them once and resets the count. A closed or lost link adds nothing, which keeps its bytes silent. Without more, typed keys behind a stalled board would each wait the full bound. A `stalled` flag makes later sends use a zero time-out until one send gets all its bytes out.

Pasting needs its own sender. One huge `WriteToDevice` would hold the bound and could block the GUI thread. Instead the paste goes out in steps: one line plus its ending, long lines cut into bounded pieces, with the pause after each line. A short step is retried across steps until the bound runs out. The paste then stops, reports what is left, and sends nothing after the point where the board stopped. Senders that go on with the rest themselves need a variant that does not note the kept-back bytes. The public functions now return counts, so their callers probably need a look.

The tests should pin these things down:
- With pieces of 2048 bytes and room for 3000 of a 5000-byte text, exactly the first 3000 bytes go out in two writes, nothing is reported until the GUI-side report, and reporting twice gives one red line for 2000 bytes.
- The time-out given to the transport never exceeds LinkWriteBoundMs.
- The byte, string and ATtiny85 senders each return what went out, and the message is singular for one byte.
- Behind a stall the time-out is zero, and it is positive again after a full send.
- A closed link reports nothing.
- A held send lock makes a send with a 20 ms bound return 0 and report the byte.

For the paste, the tests should check the pauses between steps, that no write exceeds PastePieceMax, that the board gets the text exactly up to where it stopped taking data, the 4000-byte report, and that a close mid-paste ends it quietly. A GUI test against a pseudo-terminal should also check that the event loop keeps turning while the board is full, and that each typed key either reaches the board or is reported as not sent, never both and never neither.